The config sources don't match the project's formatter style. Includes are misordered: the toml++ header sits among the standard library headers. Several one-line if/else chains and over-long lines also depart from the style. Reformat the code so that running the formatter leaves it unchanged, without changing behaviour.

In the YAML/TOML loader, toml++/toml.h sits after the standard headers <algorithm>, <charconv> and <limits>. The formatter's include ordering puts it in the angle-bracket third-party group with strings.h and yaml-cpp, where it sorts just before yaml-cpp. SetScalarText's Bool branch crams its true/yes/on, false/no/off and fallback bad() arms onto single lines. The formatter wants each statement body on its own indented line, keeping the brace-less form. The accepted spellings and the error path stay exactly as they are.

The same pass touches other sources. It breaks NumError's over-long call and the ParseInt, ParseFloat and digitsOnly lines. It expands parseValue's one-line for/if loops. It joins the EnvVar message back onto one line where it fits. None of this should change behaviour. The check is that the existing tests pass unchanged and that running the formatter afterwards leaves the files as they are.